The notes window test checks that Text15 and Text2 hold at most 50 characters by reading each box's maxLength. Once the window's character counting takes over a box's limit, maxLength no longer carries that number. The check should read the limit the box actually enforces, in characters.

CountCharacters moves each box's maxLength into a CharacterLimit validator and then sets maxLength to unlimited. After that, reading maxLength in the test gives the unlimited value, not 50, so the test no longer measures the limit the box applies. I could have the test fish the validator out itself, but CharacterLimit is private to the TextLimit code. A small public query beside CountCharacters is cleaner: TextLimit::Of asks the validator for its limit when it is a CharacterLimit. Otherwise it falls back to maxLength, but only when that is below a default QLineEdit's maxLength, and it returns 0 when there is no limit.

CharacterLimit needs a limit() accessor, and the header needs a forward declaration of QLineEdit. The test includes platform/TextLimit.h and asserts TextLimit::Of(u.Text15) and TextLimit::Of(u.Text2) equal 50. This pins down that the limit survives after the window opens, however it is stored.